Splitting a large request into chunks costs more per chunk than it needs to. For every chunk, the lazy chunk sequence builds new Python strings for the same attribute names, and it finds the request's class through an attribute lookup. The output has to stay exactly the same. Only the repeated per-chunk overhead on this hot path should go, in line with the other per-item paths in the runner.

Today, each step of the chunk iterator does several things. It calls `req_.attr("__class__")()` to make an empty chunk, then calls `CopyFrom` with the template. It fetches `post_model_outputs_request.inputs` from the request, slices it, fetches the same path again on the chunk, and calls `extend`. Every `attr("...")` with a C string makes a new Python string for the lookup. With many chunks per request this adds up. The work loop and merge code are moving to interned names created once through `py::names_of`, so this file should do the same. I'll add a small `Names` struct holding `CopyFrom`, `post_model_outputs_request`, `inputs` and `extend`, and reach it through `names()`.

A shared `Fields` struct already holds `post_model_outputs_request` and `inputs`. I'm keeping a local struct here anyway because this file only needs these four names and should not depend on the work loop's header. For the class I'll use `py::type::handle_of(req_)`, which reads the type directly instead of going through `__class__`. For protobuf messages both give the same class. I'll also make the chunk's `extend` call in a single chain.

Nothing else changes. The offset and step arithmetic, the slice bounds and the stop behaviour stay as they are. A test should pin down the chunk count, the inputs in each chunk and their order, and that template fields are copied in, all checked against a multi-chunk request.